When tickets are written to SQLite, a column value that fails to bind is ignored and the row is still inserted with NULL in that column. The data is lost silently. A failed bind should make the write fail, the same way a failed step does, so callers learn the row was not stored as given.

In TicketFileWriter::add, each field is bound with sqlite3_bind_text, sqlite3_bind_int64 or sqlite3_bind_null, and the return code is thrown away. If a bind fails, for example because the text is too large or the parameter is out of range, SQLite leaves that parameter NULL. sqlite3_step then probably still returns SQLITE_DONE, so the only check we have, the one on step, never notices. I'll store each bind's result in a local and call d->fail() when it isn't SQLITE_OK. That is the same reaction we probably already have to a failed step. I'd rather not bail out in the middle of the loop: the existing fail path presumably puts the writer into a failed state, and the loop can finish harmlessly.

The backend has the same pattern in bindField, SqliteBackend::write and remove. Those get matching treatment there, raising raiseWrite on any non-OK bind. A test should make one bind fail, for instance with an oversized string if limits can be lowered, and check that the writer reports failure and does not end up with a NULL in that column.